When a raster's name is typed with its ".map" ending, in any case, the editor takes the ending as part of the name. The raster then refers to the wrong file. Typing "forest" or "forest.MAP" should give the same raster, because a raster's name is its file's name without ".map".

Today `RasterEditor::checkedName` takes the typed text as it is. It checks only that the text is not empty after trimming. If it is empty, it shows the `emptyMessage` box and moves focus to `nameControl`. A user who types the ending, perhaps copying the name the way the raster menu lists it, gets a name that already carries ".map". That probably leads to a file name with the ending twice. I'll strip a trailing `kMapSuffix`, compared case-insensitively, inside `checkedName` itself. Every caller then gets the same normalization and the declaration stays one entry point. I'll rename the parameter to `typed` so that `name` means the cleaned value, and update the header comment to say the ending is dropped.

Edge cases: ".map" typed alone becomes empty, so it should get the empty-name box. The trim check runs after the chop, so that holds. "a.map.map" loses only one ending, and a ".map" in the middle stays. Whitespace after ".map" means the text no longer ends with it, so nothing is chopped. A test should cover "x.MAP" giving "x", ".map" being refused, and a plain name passing through unchanged.